The main window is doing too much. It drives the whole connect-and-retry dance for setpoint reads and writes: port closing, connect timers, bootloader prompts. It also keeps the relay model code in shared state and tells the setpoint tabs one by one to rebuild when the model changes. Because of this, setpoint exchanges are hard to test, and pages cannot simply follow the model.

Tests have two further problems. They cannot give a run its own folder for settings and oscillograms, and they cannot answer the file and colour dialogs without real windows appearing.

Wanted outcome:
- The window only locks during an exchange, refuses a second one with a visible message, and unlocks afterwards.
- Pages follow the model themselves.
- Tests can supply the program folder and the dialog answers.

Today setModelCode writes m_state.modelCode, sets the title, and refreshes menu availability. When the code actually changed, it also walks m_setpointTabs and sends PageCmdRebuild1, 2 and 3 to each tab. The window therefore has to know which pages depend on the model and how they rebuild.

readOrWriteSetpoints goes further. If the link is up, or the command is an Ethernet read, it starts the exchange. Otherwise it closes the port through the m_closePort callback and asks the link settings page to connect. It then arms TimerReadConnect or TimerWriteConnect for connectPeriodMs, which is LinkCheckWaitMs of the baud index plus kReconnectExtraMs. When the command comes back, autoConnectFailedAttempt branches on isM, failedOnce and bootloaderWaiting. That is link-session policy living inside the window.

I want the model to be an object the shell owns and exposes. Pages subscribe to its change signal and rebuild themselves, and the window listens to it too for the title and availability. The window keeps its model-code behaviour but only as a private reaction to the signal, connected in start() and called once there with the current code. Shell keeps a non-virtual setModelCode that simply forwards to the model's setCode, so existing callers keep working.

For exchanges, the setpoint exchange already connects on its own through the link session's connection procedure. The window should only refuse while busy or locked, showing the line-busy text from the link texts as a warning, and otherwise let the exchange run. With that, several pieces lose their reason to exist:
- setPortCloser, m_closePort and closePort
- connectPeriodMs
- m_exchangeWrite
- the failed-attempt routine

The connect timer ids are probably unused afterwards, and that needs checking. Callers that wired the port closer must drop it. The m_state.modelCode, isM and failedOnce uses in other pages need a look.

For tests, Options gains a program folder and an optional dialog provider. When a folder is given, the bounds check applies to the folder itself: at least one character and at most 493. It does not use the executable's 11 to 493, and the stored path is made absolute. When no dialogs are given, real Qt dialogs are created lazily on first request, so nothing is built for runs that never open one. Several shell headers (page, page_timers, shell, ids, shell_state) move to a ui folder, so includes must follow.

Tests should pin down the following:
- Changing the code through the model updates the title and availability without any explicit call.
- A second read or write while one runs, or while the controls are locked, only reports the busy message.
- A supplied folder ends up as the program folder.
- The injected dialogs, not real ones, answer requests.